The end-to-end viewer tests can only run the korvil built alongside them. We also want to run the same tests against the packaged korvil, in a package test, to confirm that what we ship behaves like what we build. There should be an environment setting that names the program to run. When it is unset or empty, the tests keep using the built one.

Today ViewerTest sets up Xvfb and a temporary folder holding the test's KORVIL.BMP. It always starts KORVIL_PROGRAM, the compile-time path of the korvil built with the tests. A package test therefore has no way to point the suite at an installed binary. I could add a second build-time constant or a separate fixture, but the packaged program's path is only known when the tests run. An environment variable, KORVIL_E2E_PROGRAM, fits that and needs no rebuild. I read it with getenv, so I include cstdlib.

An unset variable and an empty one both fall back to KORVIL_PROGRAM. That way an exported but blank variable does not make the test try to exec an empty path. I also rewrite the header comment so it names both sources of the program. The package test's wiring still needs a look, to make sure it exports the variable to the installed path. A check worth having: with the variable set, the launched argument is the chosen path, and with it empty, the built program starts.